Find Next only searches the personal reminders. The list now also shows the groups' reminders after the personal ones, but Find Next never lands on them. A search should run through every row the list shows, group reminders included, so that nothing visible is left out.

Today MessageSearch::FindFrom walks a TBWItemList from start and returns the first index whose item Matches. The personal reminders are one such list. The group reminders, though, come from TeamReminders rows, and each row holds its own Message. The list model shows them after the personal rows, so there is no single list I can pass in. Building a merged list for each search would mean copying or re-wrapping items. Instead I add an overload of FindFrom that takes a row count and a callback, messageAt, returning the TBWItem for a row. The old overload forwards to it through a lambda, so current callers keep working. The loop still starts at max(start, 0), still has no wrap-around, and still returns -1 when nothing matches.

TBWFindForm::SearchStep needs the same pair of overloads. Its empty-list check becomes count > 0. FindCommands then has to map rows at or past the personal count onto m_team.At. A test should pin down three things: a match found in the team rows, a negative start being clamped to 0, and -1 coming back once start reaches count.